The main window's tests reach into it through public members: its menus, actions, card list and note editor, and also the card management object. That keeps the window's internals public only so the tests can use them. The window is also built from a platform and a separate state that each test wires up itself. I want the card-folder menu tests to keep checking exactly the same behaviour while leaving the window's internals private. The tests should find controls the way a user meets them, by their named widgets, and work with a window that is built from the program's core.

Right now these tests use the window's fields directly. `openSubmenu` pops `form.cardFolderMenu` up and closes it again, and `submenuTexts` walks that menu's actions. The tests trigger `form.openCardFolderAction` and `form.lastCardFolderAction`, read `form.cardList->names()` and its tooltip, write into `form.noteEditor`, and create a card through `form.management()`. The test for an unreadable last file builds its own `MainWindow(platform, state)` with real prompts and stores it in the fixture's `window`. All of this only compiles while MainWindow keeps those members public and owns the management object.

The window is moving to a shape where it is built from a single program core and keeps its widgets private, so the tests have to stop depending on those fields. There are a few ways to do that. I could make the test class a friend, or add public getters. Both keep the tests tied to the window's private layout, and getters just move the public surface somewhere else. I prefer to look controls up by object name through a small templated helper, `control<T>(widget, "name")`. It is the same approach the search and print dialog tests are switching to, and it treats the window as a tree of named widgets, which is closer to how a user sees it. This only works if every control the tests ask for has a matching object name: `cardFolderMenu`, `fileMenu`, `openCardFolderAction`, `lastCardFolderAction`, `cardList` and `noteEditor`. I still need to check that the window sets those names. The helper should fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not as a null dereference.

Card management moves off the window. The test that creates "Nová" will call `core.management()` on the fixture's core, and the fixture probably provides that core. `openNewCard` can no longer read the state through the window, so it takes the state as an extra argument. In the ordinary tests that is the fixture's `state`.

The unreadable-last-file test needs its own core, because it uses `QtPrompts` and not the scripted prompts. I will make a local `ProgramCore realCore(platform)`, hold a reference to its state as `realState`, and build `MainWindow form(realCore)` on the stack after it. That order means the window is destroyed before the core. The assertions on `cardOpen` and `modified` must then read `realState`, not the fixture's `state`. Otherwise they would check a core this window never touches and could pass or fail for the wrong reason.

Calling `control<...>` on every use is more verbose than keeping a local pointer. I will keep it anyway so that each line reads like the original. The lookup is cheap in a test. Widening some expressions changes line wrapping, but the comparisons stay the same.

The behaviour the tests pin down stays as it is. On first use the submenu offers "&Otevřít", a separator and "Žádný záznam", with no shortcut on the open action. Choosing a folder lists its cards, sets the tooltip count and writes last.file. An "&" in a folder name is doubled in the entry's text. After a restart the program is back in FILES, and the remembered entry switches once the submenu opens. A folder that no longer exists reports an error, keeps the list and saves the edits. An unreadable last.file opens the submenu quietly and shows the error only when the entry is triggered, leaving the card open and modified with the typed text intact.